The credits text generator checks a built-in text only against the general stored-size limit. The DOS program, though, has less room for its text, and the build already works out how much. A text that fits the general limit but not the DOS room passes the generator and only fails later, or fails in an unclear way. The generator should be able to take the room the DOS build found and reject a text that does not fit it, with the usual "TEXT:LINE: fault" message. It should also warn, without failing, when a text ends before its last line has scrolled all the way up through the picture. Its error messages should show paths the same way the rest of the front ends do.

Today the tool takes exactly three arguments: the text, the font and the output. It reads the font and the text file, measures each line with the font's glyph widths through read_credits_text, and writes the stored bytes as a C++ literal. read_credits_text is called with no room, so the only bound on size is whatever default it applies, probably text_stored_limit. Errors from loading and writing go out through a local fprintf that calls printable with a cap of 400. The other front ends use print_message and shown_path for this.

What is missing is the DOS program's own room. The DOS build writes that number into a file, and the generator never reads it. So I'll make ROOM an optional fourth argument. When it is absent, the room defaults to text_stored_limit - 1, which I take to keep today's bound; that still needs checking against read_credits_text's default. I prefer reading the number from a file to passing it on the command line. The build system found the value by building the DOS program, so a file is the natural thing to depend on. The build probably needs to re-run the generator when that file changes, and the cmake wiring for the build that includes the literal has to pass the file. read_room parses a single decimal number from the file. It rejects a missing file, a non-number, zero, and anything at or above text_stored_limit. The message names the shown path and the bound, so a broken room file can't quietly loosen or break the check. The room is read before the font is loaded, which keeps the error path short.

The room then goes into read_credits_text as its third argument. A text over the room comes back as a normal fault, and that fault reaches the existing text_fault_message path, so the user sees the same one-line "TEXT:LINE: fault" and status 1. The parse in read_room is a stream extraction. A leading number followed by other text would probably still be accepted. That is fine for a file the build writes itself, though it is worth knowing.

Separately, a text whose last line has not fully risen when it ends should be reported. I'll call find_short_ending with the stored text and the font height. If the line is non-zero, I print short_ending_warning to stderr and still write the output with status 0. This is a warning, not a fault, because such a text is legal, only likely unintended. The credits runner does the same thing through use_text_file's new warning output. Both error paths switch to print_message so the formatting matches the other tools.

Tests should check four things. A text that fits the default limit but exceeds a small ROOM fails with the codec's fault line. ROOM files holding 0, a value at text_stored_limit, or garbage are rejected with the message naming the file. A short-ending text prints the warning and still produces the output. A four-argument call without problems behaves the same as the three-argument one.